Tests and benchmarks for the Postgres connection have no way to reach the live libpq session behind a `Connection`. They cannot run statements or checks on that same session. Expose the underlying libpq connection for that purpose. Also document the class's threading rules and how `cancel_token()` behaves once the connection is gone.

Today `Connection` hides its libpq session behind `Impl` and offers only `open`, `list_catalog`, `execute` and `cancel_token`. A test that wants to inspect or drive the same session, for example to check that user-defined types are looked up once per connection, has no handle to do so. A new type cache in another header already forward-declares `struct pg_conn` and takes a `pg_conn*`. I'll follow that and forward-declare `pg_conn` here instead of including libpq-fe.h in a public header. Then I add a const `native_handle()` that returns it.

I'm also adding documentation to the class. It is a blocking-mode libpq connection meant for the worker thread, and `cancel_token()` is the one exception. An empty token's `send()` does nothing, and `cancel_token()` returns one when the connection is already gone. The implementation file has to define `native_handle()` from `Impl`. Whether it can return null after the connection goes away still needs checking. A test should use the handle on an open connection and confirm it addresses the same session.